In the transfer menu, choices 7 and 8 are meant to read points: 7 from the digitizer and 8 by clicking on a bitmap picture. Nothing in the tests pins this mapping down, so a renumbering or mis-wiring could slip by unnoticed. I want a test that locks both choices to their routines.

The digitizer test file covers the name field and the reading loop but never checks how the user reaches those routines from the transfer menu. I plan to add a test on the existing `DigitizerTest` fixture. It drives `TransferMenu` with the input "7\n" and expects the resulting `Entry` to be `DigitizerInput`. Then it drives "8\n" and expects `BitmapPointReading`. Keeping both choices in one test documents that they are neighbouring ways to read points. For that the file needs the transfer menu header and the bitmap reading header.

The bitmap reading fixture currently sets the job name, extension and folder by hand. It also asserts `ZA` and `FileExtension` directly. That is probably moving into shared `LinkTest` helpers, `NameTheJob` and `ExpectJobKept`, so tests that reach the bitmap reading can use the same setup. This test only compares the routine the menu returns, so it does not depend on job naming.